The FC-4 generic services module and the extended link service module each carry their own copy of the same service plumbing. That plumbing covers site lookup, state-block pool setup and counting, timing lookup, the processor-cost wrapper, the NEXT_MSG release, freeing a block when an originator exchange ends, the reset on the init message, and forwarding of FC-4 address, index and warnings. The two copies are near-identical and easy to let drift. I want one shared home for this behaviour so both services act the same way and any later fix lands once. Nothing either service does on the wire should change.

Right now FcGenericServices derives straight from cSimpleModule and owns a StateBlockPools<FcGsSb>, a unique_ptr to Fc4Site, a ServiceTiming and a role. Its activity() builds the site and sizes the pools from defConCurrSeq. It binds the count to the currConCurrIu parameter, reads role and the FC4_IU_SEND/FC4_IU_RECV timing, and resets the count. The class also defines plain(), wrap_in_cost(), and release_resource(), which sends NEXT_MSG to to_fc4ctrl. On top of those it has a run of thin forwarders to the pools (obtain_an_osb, obtain_an_rsb, find_an_sb, cost_a_cciu, free_a_cciu) and to free functions (obtain_fc4_addr, obtain_fc4_index, warnings, load_timing). FcExtendedLinkService has the same members and helpers, almost word for word.

The OESB_FREE branch is duplicated too. It looks up the block by fc4MemAddr, marks it free, frees a CCIU if found, always releases the processor, and deletes the message. INIT_FCELS in the ELS module and INIT_FCGS in the GS module both call initialise() and reset_count() on the pools. Two copies of this bookkeeping is a standing risk: a fix to the release or free path in one could easily be missed in the other.

I will add a class template, Fc4Service<Sb>, parameterised on the state-block type and deriving from cSimpleModule, and take the pool texts (fcGsTexts or fcElsTexts) in its constructor. It will hold site_, pools_, timing_ and role_, along with the cost wrapper, release, the forwarders, and three steps. locate() builds the site and reads role and timing. start_service(n) allocates n blocks, binds the count and resets it. free_block_of(msg) runs the OESB_FREE sequence and deletes the message; reset_service() reinitialises and resets the pools. A template fits better than a base holding a type-erased pool, because the derived code uses typed FcGsSb and FcElsSb pointers throughout. I chose it over a free-function helper because the helpers need scheduleAt, send and par, which are module members.

One ordering difference needs care. The old GS activity allocated pools before reading role and timing; with locate() first, role and timing are read earlier. None of those reads depend on the pools, so this should be harmless. ELS sizing must be kept: on a node port, n is defConCurrSeq times (maxFcpPair + 1); on a switch port it stays defConCurrSeq. Writing it as n *= ... gives the same value. I also need to check that free_block_of deletes the message in the same place, so that the handle() branches don't delete it twice. The existing delete stays only in the INIT branches.

The headers lose their own members, pools() accessors and helper declarations, and include Fc4Service.h instead of Fc4Site.h and StateBlockPools.h. The WarningsLog include leaves both .cpp files, since warnings() moves into the base. Some member functions were virtual in one class and not the other; load_timing, obtain_fc4_addr and obtain_fc4_index were non-virtual in GS but virtual in ELS. I need to pick one form in the base. I also need to look for any outside caller of pools() on either module; each such caller must find the same accessor on Fc4Service or be updated.

For tests, I would check for each module the pool size after start-up, with ELS on both a switch port and a node port. I would check that OESB_FREE with a known address frees the block, decrements currConCurrIu and emits exactly one NEXT_MSG on to_fc4ctrl. With an unknown address it should still emit NEXT_MSG and leave the count alone. Finally I would check that the init message zeroes the count and restores every block.